On X11, the global shortcut requested through the desktop portal does not name the app it belongs to. The portal may then not tie the shortcut to Dialcove's desktop entry, and the desktop's keyboard settings may not show it as Dialcove's. The shortcut registration should carry the app's identity.

Right now LiveDesktop::makeHotKey builds a Platform::GlobalShortcutsPortal from the session bus, the X11 key translation and a lambda. The lambda maps a key code and modifiers to the portal's preferred trigger text. Nothing in that call says which application is asking, so the portal has to work out the caller on its own. For an app that isn't sandboxed, it probably can't do that reliably. Platform::DesktopIdentity already exists and has appId(). I'll pass that value into the portal's constructor, placed after the bus and before the key translation. I'd rather take the id from that one source than hard-code a string here, so the desktop file name and the shortcut registration can't drift apart.

The constructor signature has to change to accept the id. The portal code then needs to use it, probably to register the app before it creates a session; that still needs a look. Every other caller and the FakeGlobalShortcutsPortal test support will need updating too. A test should check that the fake portal receives the same app id that DesktopIdentity::appId() returns, and that trigger mapping still works as before.